Translucent rectangle fills and coloured fast stretches are among the hottest drawing paths, and they still blend one pixel at a time. I want both to work through a row several pixels at a time. That speed-up must not change output at all. Every destination word has to come out identical to what the existing one-pixel path gives. This must hold on every supported pixel layout (16-bit, 32-bit, and a 32-bit layout with blue in the high byte), for edge alphas, for plain and palette sources, and for rows that are odd-sized and misaligned. Tests should guard this equivalence.

Today a translucent FillRect blends each destination word on its own. A coloured fast StretchBlt does the same for each output pixel, scaling the source colour by the tint and blending it with the word already there. The existing FillFormulasPerLayout test pins the per-pixel arithmetic for a few chosen cases on a single pixel. Those formulas are correct, so I treat the current word loop as the reference and keep it as is.

The need is throughput. Handling several pixels per step along a row removes most of the per-pixel overhead. The danger is subtle drift: a different rounding in one channel, a carry leaking between packed channels, or a wrong shift when red and blue swap places. So I want the wide path to be checked against the narrow one, not against hand-written expectations. Differential testing over random destination words will catch rounding and carry slips that a handful of fixed cases would miss.

For fills, the narrow reference is easy to reach without any new switch. A 1x1 FillRect necessarily goes down the one-word loop, while a 35-wide rect should take the wide route. So I fill two identical 37x3 surfaces of random words. One gets a single wide FillRect starting at column 1; the other gets per-pixel 1x1 fills over the same area. Then every word of both surfaces must match. The odd width and the offset start mean the rect is neither aligned nor a multiple of any lane count, so head and tail handling is exercised. Comparing columns 0 and 36 confirms the wide path writes nothing outside the rect. I use alphas 0, 1, 77, 128 and 254 to cover the extremes and the midpoint, and mask random words to 16 bits on 16-bit layouts so the fixture stays valid there.

For stretches there is a natural reference too. StretchBltMirror walks pixel by pixel. If I stretch a picture 2x plainly, and separately stretch its left-right mirror image mirrored, both should produce the same words at the same positions. I compare those across every layout plus a blue-high 32-bit format, since channel order is where a packed implementation is most likely to be wrong. Source alphas are chosen to be 0, 255 or random, so the fully transparent, fully opaque and partial branches all run. The tint alphas are 1, 128 and 255. I run it both from plain words and after Palletize on a 16-colour source, because palette pictures probably feed the row blend through a different lookup.

Destinations start as full random 32-bit words, including garbage in the upper byte, so any path that assumes a clean unused byte shows up. Fixed seeds for std::mt19937 keep failures reproducible. SCOPED_TRACE on layout, palette mode and alpha makes a mismatch point straight at the combination. ASSERT_EQ with coordinates stops at the first bad pixel, not flooding output. This needs <random> in the test file.

The actual wide fill and stretch routines live in the surface code and need their own look there. Before relying on these tests I should check that a 1x1 FillRect and StretchBltMirror really stay on the per-pixel path. If either gains the wide route, the comparison becomes self-referential and proves nothing.